Variable-length match walks over a large part of the graph count walks one node at a time. Each step probes a hash map for the node's adjacency list and then checks the node's per-position comparisons against an id set or a memo. For whole-graph counting this is slow. We want the counter to run over the compact, densely numbered adjacency, and the node comparisons need to be answerable at that speed as well, returning the same results as today.

Today NodeTests answers a position either lazily, through a per-position memo, or, once maybe_answer_all has run, through passing_[pos], an IdSet holding every node that passes. Both are keyed by NodeId. A counter that walks levels as flat arrays indexed by dense number would then have to map each dense number back to an id and probe a set for every node at every depth, which cancels most of the gain. So I want a per-position bitmap indexed by dense number, built once and cached in a new per-position vector sized by `positions` in the constructor.

There are three ways to build it. If the position has no tests, every bit is set. If passing_[pos] already holds the full set, I check membership for each dense id through adj.id_of. Otherwise I scan db_.nodes() once in storage order and call node_passes on each node. CompactAdjacency numbers nodes in node table order, so the scan's counter should equal the dense number. I verify that on every step and return null on a mismatch rather than guess. I also return null when the node table's size differs from adj.node_count(), or when pos is out of range. Null tells the caller to fall back to the id-based path.

The cache is never invalidated, and the header comment says adj has to be built from the current node table. Callers should probably check the adjacency's versions against the tables before using it; that still needs a look. Tests should pin down three things: the bitmap agrees with node_passes for every node, including a node count that is not a multiple of 64; all bits are set when the position has no tests; and null comes back when the counts or the order differ.